The SOAP serializer writes only SOAP 1.1 envelopes, so the toolkit's own client cannot talk to services that require SOAP 1.2. When an operation is described as SOAP 1.2, the client's request should carry the SOAP 1.2 envelope. SOAP 1.1 output must stay exactly as it is for every existing caller.

Today SoapSerializer holds an envelope prefix but no envelope namespace of its own. The header comment says it writes SOAP 1.1, so startEnvelope probably hard-codes the 1.1 namespace, and that still needs a check. The client is gaining a soap12 flag on the operation, a 1.2 content type carrying the action, and a reader that accepts both envelopes. That leaves the serializer as the one piece that still emits 1.1. I will add an envelopeNamespace_ member that Init sets to SOAP 1.1's URI. A plain C++ setter, UseEnvelopeNamespace, lets the client switch it between Init and startEnvelope.

I am keeping this off the published ISoapSerializer interface on purpose. Changing that interface would break its contract, and only our client needs the switch. The client can cast, because it creates the object itself. startEnvelope and everything else that writes envelope-qualified names must read the member and not a constant. A call after startEnvelope is out of contract. Tests should check that a default serialization is byte-identical to before, and that a soap12 operation produces the 1.2 namespace on Envelope, Header and Body.